The API test harness reads its icon files and its "junk" upload payload with a plain open-and-read-all. That read has no size limit and does not check what kind of file it is opening. A path that points at something huge or unusual can stall the tool or exhaust its memory. These reads should follow the same bounded, regular-file-only rules that the rest of the project uses.

Right now `ApiTest::readIcon` opens a `QFile`, and if the open succeeds it returns whatever `readAll()` produces. Test case 13 does the same with a file named "junk" and uses an empty array when the open fails. Neither place caps the size or checks whether the path is a regular file. The project already has a reader for this in `params/RegularFileReader.h`. It takes a byte limit (`MaxDocumentBytes` looks like the right one for documents and icons), an output buffer, and an optional error out-parameter. I plan to call it in both places rather than write another size check around `QFile`, so the rules stay in one helper. After that `QFile` is no longer needed here, so its include can go.

`readIcon` keeps its boolean contract: I return the reader's result directly and pass nullptr for the error string because nothing here reports it. In case 13 I ignore the return value. The harness probably still sends `content` even if the read fails. I'm assuming it stays empty on failure, as it did before, but the helper still needs a check to confirm it leaves the buffer untouched or cleared. A test should confirm that an oversized or non-regular path makes `readIcon` return false, and that a normal icon still loads byte for byte.